The welcome panel step and the welcome paper step each define a file-local constant named leadText, with different values (13.5 and 13). When these sources end up in one translation unit, as in a unity or jumbo build, the names probably collide and the build breaks. Both steps should compile together cleanly, with no change to how they look.

This file keeps its layout constants in an anonymous namespace inside tessel: pictureSize, leadText at 13.5, pictureGap at 26, and buttonGap at 36. leadText sizes m_text through welcomeText, and buttonGap is the spacing above the button row. The paper step has its own anonymous-namespace leadText at 13. Each is fine alone, but a unity build merges the files, and their anonymous namespaces become one, so the two leadText definitions probably clash. buttonGap is generic enough that it probably collides with another welcome step too, which I still need to check.

I could drop these files from the unity build, but that hides the problem. One shared constant does not work either, because the values differ. So I give each file's constant a prefix that names its step: panel for this file, paper for the paper step. I update every use, so the text still uses 13.5 and the gap stays 36. pictureSize and pictureGap keep their names, but I still need to check the other step files for matches. A test should show that a unity build compiles and that text size and spacing are unchanged in both steps.